The input follower holds a fixed 0.3 s of audio as its margin against bursts from the source and from the time line. That covers sources that deliver in fragments of about 100 ms. Some sources deliver in much larger chunks. A source of fixed latency can grant its own fragment, which for some virtual devices is seconds long. With such a source the held fill drains below the margin between deliveries, and the follower runs dry or steers hard against a target it cannot hold. The follower should hold enough to cover the largest fragment the source delivers, plus a margin, and never less than today's 0.3 s.

Today `target_` is a constant, `rate * kTargetSeconds`. It serves three purposes in `take`. When the follower starts or comes back after running dry, it is the most that is kept, and an older backlog is skipped past it. The lead of silence is computed from it as `target_ - held`. And `steer` compares the mean fill of each second against it. `targetFrames()` simply returns it. Nothing tells the follower how large a burst the source can produce. A source that delivers a one-second fragment empties the ring well below 0.3 s between deliveries. The controller then sees a large negative error every second, and `take` may hit dry and reset.

The producer side knows the fragment the server granted. I give it a way to report that value and keep it in an atomic `fragment_`. Writing and reading it relaxed is enough, because it is only a hint for sizing and not tied to the ring's ordering. The target becomes the larger of `target_` and `fragment_ + margin_`, with the margin at 0.2 s. `targetFrames()` computes this, so it now belongs on the consumer side, and I will note that where it is declared. A default fragment of 0 leaves the present behaviour unchanged. With 100 ms fragments, 0.1 + 0.2 is exactly 0.3 s, so the usual case does not move. I considered replacing `target_` with something like two fragments, but that would drop the floor of 0.3 s set against the time line's own batches.

In `take` I read the target once per call and use that same value for the trim, the lead, and `steer`. That way one call never mixes two targets if the producer changes the fragment midway. `steer` therefore takes the target as a parameter. The fill it accumulates is still a mean over a second. If the fragment changes within a second, the error is computed against the target passed on the call that closes the second. That is acceptable, since the integral is clamped and unwinds. Whoever sets up the source probably needs to call `setFragment` with the granted fragment size, and again if the server renegotiates it. That caller code still needs a look.

A test should check several things. With no fragment set, or a small one, `targetFrames()` equals 0.3 s of frames. With a fragment of a second, it returns the fragment plus 0.2 s. On start with a large backlog, the follower keeps exactly that many frames. And the steered fill settles at the larger target without going dry when one-second bursts are delivered.